The pending-feature entry for the backlog refers to "voice line step 4", an internal step number that tells a reader nothing. The entry should name the script commands that play voice lines (vo, vol, vor, vox). Then whoever reads the list knows which commands still lack the backlog snapshot and voice replay.

kPendingFeatures is a table of pairs: a description of unfinished work and the area it belongs to. The comment above the sound entries says these are steps that scene/sound.h offers and that the page, backlog and save work must call. The backlog entry opens with "voice line step 4", so it is labelled by a step number that only makes sense next to some other numbered plan. To find out which script commands the missing scene snapshot and PlayVoice replay with VoiceOrigin::Backlog would affect, a reader has to go elsewhere.

I will change only the description text. The rest of the entry, "the scene snapshot of the current backlog record; voice replay from a record (PlayVoice with VoiceOrigin::Backlog)", stays the same, and the category stays "backlog". Before I name the four commands I should check that vo, vol, vor and vox really are the voice commands the script handles. If any test or report matches this text exactly, it needs updating too. The table has the same number of entries afterwards.